A model always reads its background pictures from the program's own System folder and sends its reader's messages to whatever presenter the program currently has. The block list likewise only reads sets from beside the program. That is a problem for the converter and for tests: two models with different data folders or message sinks cannot live side by side, and the batch converter has to juggle per-thread state to collect messages per input. Each model should take its picture folder and message target from its own setup, falling back to the program's when none is given.

Today `TBlockList` loads its sets from the System folder found through the program folder. So the side-by-side test builds its second library by calling `SetProgramFolder` on the other folder and then switching back. `BackgroundFileName` always starts from `DataFolder("System")`. Reader messages go to the current presenter, which is why the converter keeps a `thread_local` list pointer that its `CollectingPresenter` writes into, falling back to stderr. All of this is global state, and it is fragile once several models or threads are in play.

The cleaner route is to let the setup carry the folders. `TModelContext` gains a picture folder and a presenter pointer, both optional. `TBlockList` takes a System folder in its constructor, and an empty one keeps the old behaviour. `BackgroundFileName` takes the folder and adds a trailing slash when one is missing, so callers can pass a path with or without it. I prefer this to temporarily swapping the program folder: a swap can't be scoped to one model and races between converter threads. The converter then hands each job its own presenter bound to that job's message list, and the thread-local pointer goes away. The model code that loads files and resolves backgrounds probably needs its messages routed through the context presenter, with the current presenter as the fallback. That still needs a look where the reader reports errors.

In the test, I build the second library directly from the other folder's System path and write a solid-colour `bdTST.csb` there. Giving both models the tiled code "TST" should show that pixel only in the little model. The big model shows black because its folder has no such picture. Loading a file of 400 junk bytes into the little model must fail. Its message must name the file and land in its own presenter, second after the earlier message about the larger grid of big's file. The program's global presenter must stay empty.